Several test files each carry their own copy of the same setup code. Some fork the real game binary with chosen SDL drivers and capture its output. Others start SDL the way the game does. The copies can drift apart. The driver test's child runs under a hard 20-second alarm and writes its output into the shared temp directory under a pid-based name. Running the game as a child should work the same way everywhere, with a more forgiving time limit.

Today runGame in this driver test does everything itself. It builds out and err paths under TempDir from the two driver names and the pid, then forks. In the child it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER, redirects stdout and stderr with freopen, changes into HEDGEROW_SOURCE_DIR, arms alarm(20) and execs HEDGEROW_BINARY. The parent waits and turns the status into an exit code, or into a negative signal number. A local slurp reads both files back into a ChildRun. The footprint test's main and the benchmarks' startLikeTheGame also set the dummy drivers and bring up SDL by hand. It is the same duplication from another angle.

I want one shared child-running helper in child.h. That header will own ChildRun, the fork and exec, the output capture, and a per-run folder made by freshFolder, so these call sites stop repeating it. runGame then becomes a single call to runChild. It passes the binary, no arguments, a fresh folder named after the two drivers, the two SDL driver variables as environment entries, and a 60-second limit instead of 20. The longer limit matters because the game is meant to end on its own here, and a slow machine should not turn into a spurious signal. The SDL startup in the other files moves behind game_start.h for the same reason.

The helper still needs a look at several points. It must keep the negative-signal convention that the assertions probably rely on. It should still run the child from the source directory so the font is found, and it must give each run its own folder so parallel runs do not collide. A test should pin the failing-driver cases. The game has to exit non-zero with its message in err before the time limit fires.